The demo-mode tests for the main window cover connecting to the simulated unit and handing the port over, but nothing exercises a full Read or Program round trip driven from the user interface. I want a test that, against the demo unit, triggers Read from the menu and Program from the button, and confirms the user-visible results. After a read, the caption drops the file name and the result label reports success. After programming a changed byte, the progress gauge appears, the result reads success, the simulated unit holds the new value, and the verification is written to the log.

The existing demo tests in this file build a window with MakeWindow in demo mode and wait for the link to match, but they stop at connection. The Sequencer already has outcomes such as ReadOk and ProgramVerified, and the form shows them in the LabelResult label when Timer1Timer runs. Nothing pins the path from the MenuRead action or the ButtonProgram button through the sequencer to that label, to the window caption, and to the simulated unit's memory. I am adding one end-to-end test for that path.

The test first saves to a file, so the caption names a file and the effect of the read shows. It waits for DeviceCommandsEnabled and then triggers MenuRead. Right away CurrentFile should be empty and the title should show no file name, because a read replaces the parameters. I then wait for the sequencer outcome instead of sleeping. I call Timer1Timer by hand rather than waiting for the real timer to fire, so the label check does not depend on timing, and I check both that the label reads "Read: OK" and that it is visible. For programming I change byte 116 in the image buffer to 7 (output 1 filter, 70 ms) and click ButtonProgram. I expect CGaugeProgram to become visible, then the ProgramVerified outcome, then "Program device: OK". The generous timeouts allow for the write, flash, read-back and compare steps.

To confirm the write really landed, I read the unit directly through demoUnit()->With and check the byte in SimUnit memory. That needs the sim/demo_port.h include. I also check that ttt.log in the temp directory gains an "OK:\t" entry. Where the log path is resolved, and whether the entry is flushed before the outcome changes, probably still needs a look to keep that check stable.